Two things in drawing analysis are wrong. First, table recognition depends on things outside the table. A single stray line very far from a small table, or a selection window much wider than the table, can change the cells that are found. The same table should give the same cells, and the same saved block layout, no matter what else is in the drawing or how large the window is. Second, when a text is split into words, each word's left and right ends should be the width of the text up to that point. This must hold for %% codes, characters beyond the basic plane and runs of spaces.

The table analysis behind AN_block and anWinTable probably derives its snapping tolerance from the size of whatever it looks at: the extent of all lines, or the window it was given. For a small 60 by 20 table that works. But one line at x = 1e11 or 1e12 stretches that extent by nine or ten orders of magnitude. A tolerance scaled from it can then exceed the 10-unit row height or the 30-unit column width, so lines merge or cells vanish. A huge window does the same through anWinTable. Both come from one cause: the tolerance is not tied to the table's own lines. I still need to check exactly where it is computed.

I mean to derive the tolerance from the lines that actually make up the table. I could instead clamp the extent-based value to some ceiling, or drop the far lines before measuring. Clamping picks an arbitrary constant that breaks for very large or very small tables. Filtering stray lines needs its own notion of "far", which is the same tolerance problem again. Scaling by the table's own segments makes the result independent of anything outside it.

To pin that down I add a 2 x 2 table fixture, t2x2.dxf: three horizontal and three vertical lines, with a label in the left half of each cell. I add two copies with one extra vertical line at 1e11 and at 1e12. Using two magnitudes guards against a fix that only happens to survive one of them. The test runs AN_block on the clean table and expects 8 cells, each cell split into its label and its value. It also reads the layout written for t2x2. Then it runs AN_block on s1e11 and s1e12 and requires both the cells and the block layout to be equal. For the window path it sets State to 1 and asks anWinTable for a tight window around the table, expecting 4 cells. A window reaching ±1e12 must return exactly that result. The mod path goes to a temporary directory so layouts are written somewhere disposable.

The word split has a related worry. TextSplit should report each word's XL and XR as measured widths of the text up to that word, not estimates. Estimates go wrong where a %% code meets a space and the code's meaning is cut. They also go wrong for a character outside the basic plane, which a per-UTF-16-unit count would treat as two characters, and for runs of leading or trailing spaces. The host side probably gains a way to measure several prefix widths of one text at once. That is cheaper than building a cut copy per word, and it leaves no temporary entity in model space.

The word test builds " %%dA%%  图 \U00020000x " at height 2 and expects four entries. Entries one to three are "%%dA%%" from 1.0 to 6.2, "图" from 8.2 to 10.2, and the supplementary character with x from 11.2 to 14.5. All have height 2 and a tolerance of 1e-9. The model space count must be unchanged afterwards, as in the existing word test.

The other fixtures are left alone. The table text is built once and reused, with the stray line appended for each far variant, so the three drawings differ only in that line.